Today the FTP library handles setup and control-command failures (in ftp::Init, Connection::Connect, Type, Quit) by ending the whole process with a fatal log line. Library code should not kill its caller. These calls should instead report failure as a status with its error text, so callers and tests can decide what to do.

Right now ftp::Init, Connect, Type and Quit report nothing to the caller. On failure they go through ftp::check, which logs a "FATAL:" line and exits with status 1. The connection tests check this with death tests, which is why ConnectionTest sets the threadsafe death-test style. I want these four calls to return base::Status carrying the same text the fatal line used, such as "EOF" or "421 going". With that, the fatal tests become plain checks of the returned text, and the death-test setup is no longer needed.

Every caller must now look at the result. In the Winsock fixture and tests, the PASV tests, the reply and transfer fixtures, and the pyftpd test, I wrap each call in ASSERT_TRUE(...ok()). ConnectionsAtOnce runs in worker threads, and ASSERT inside a lambda gives no useful result there, so each failed step just returns early and the good counter is not bumped. The tests should pin down that each failure step returns its exact text and that the steps before it succeed.